The test that checks a stalled ffprobe is given up on is flaky on a busy machine. The good movies in the same batch can run past the default probe timeout of 1 s. The test should give the good files enough time while still proving that the stalled file is abandoned with a clear reason.

ToolsThatCannotAnswerAreGivenUp probes three files in one batch: a good movie, one whose probe never answers, and the good movie again. The tools directory points at a picky set of tools. Today the test leaves the probe timeout at its default and expects the stalled file's reason to be "ffprobe did not answer within 1 s." On a loaded machine a genuine probe of the good files can also take longer than a second. The test then fails for the wrong file. I cannot make the stalled probe answer faster, so the timeout has to be larger.

I'll raise the ProbeTimeout setting to 3 through setDefaultInt before the batch runs. The stalled tool waits for ever, so a longer limit does not change its outcome. The expected message then has to read "within 3 s." That keeps the test honest: the reason text follows the configured value rather than a fixed number. Whether the setting is reset between tests needs a look in the fixture.